The sources are laid out inconsistently. Include lists are out of alphabetical order, and some long declarations and calls are wrapped at a narrower width than others. Access specifiers are indented differently in different places. The whole tree should follow one formatting style, so that reviews show only real changes and future edits don't create formatting churn.

In this file the include list puts "cli/ArgumentText.h" after the engine header, so the block is not sorted. The kOptionNames array is packed into two ragged lines. The ParseParam definition is split across two lines even though it would fit on one at the wider limit the rest of the tree is moving to. Other files have the same issues. Access specifiers sit at column zero in some classes. Some lines exceed the limit, for example the commentWords additions and a test comment. Some are wrapped early, like the utf8FromUtf16 declaration and AddFilesFromDirectory. Lambdas are broken up awkwardly.

I'll apply the project's formatter settings uniformly rather than hand-editing each spot, so the result is reproducible. The rules are sorted includes, indented access specifiers, and the wider column limit. Aligning the array columns is what the formatter does for braced lists, and I'll accept that. Nothing here should alter behaviour. In particular the order of kOptionNames has to stay exactly as it is, because the comment says names are compared in that order and the ones after "quiet" are this program's own. The existing tests should pass unchanged, and a formatter check in CI would be the thing to pin this down.